The PNG encoding benchmark measures only one synthetic screenshot at a few sizes. That tells us little about real captures: a busy desktop, a text-heavy window, a terminal, a code editor and a photograph compress very differently. The 5K frames that display captures now produce matter most. I want the benchmark to run over the shared picture corpus at 1080p and 5K, for both Qt's writer and our encoder. Each result should show which picture and size it measured. The settings matrix should stay small enough that the larger set still finishes in reasonable time.

Today `content(index)` returns `bench::cachedScreenshot(index)`, and the benchmark args use indices 0, 1 and 2, which the comments call a "size index". Every row therefore measures the same kind of generated screen at different dimensions. The recognition benchmark and the new out-of-process app benchmark are moving to `bench::corpusPicture` with `bench::Picture` values and explicit sizes. The PNG encoder is what runs on every capture, so its numbers should come from the same pictures, above all the 5K busy desktop that a display capture hands to the pipeline.

The benchmark registration takes plain integer args, so I need one integer to carry both a picture and a size. I will encode it as picture * 2 + size. A local `sizes` array holds 1920x1080 and 5120x2880, and `content` becomes `corpusPicture(bench::allPictures[index / 2], sizes[index % 2])`. The corpus has five pictures, so the indices run over `CreateDenseRange(0, 9, 1)`. That range has to stay in step with `allPictures`: if a picture is added or removed, the range is wrong, or the lookup runs past the array. I should check how `allPictures` is declared and whether a static check on its length is worth adding. I'll also confirm that `corpusPicture` caches its result, as `cachedScreenshot` probably did, so the image is built once and never inside the timed loop.

A bare index from 0 to 9 in a result name is unreadable. Both `qtWriter` and `ours` will therefore set a label built from `bench::pictureName` plus the image's width and height. Taking the dimensions from the image itself, rather than from `sizes`, keeps the label honest if the corpus ever returns something other than the requested size.

Multiplying the contents by more than three means the old matrix has to shrink.
- **Qt writer:** only the default (-1, zlib 6) and 90 (zlib 1) remain. Those two are the baseline for the relative-size counter and the fastest setting Qt offers. The intermediate 70 and 50 add little.
- **Our single-stream runs:** keep level 0, our own compressor, plus libdeflate levels 1 and 6, with the sub filter only.
- **Our parallel runs:** levels 0, 1, 3 and 6 with the sub, up and adaptive filters. The none and paeth filters and levels 5 and 8 go, because they were rarely the interesting point.

Even so, the parallel matrix grows from 90 to 120 runs, which is acceptable. `UseRealTime` and `MeasureProcessCPUTime` stay as they are, so strip workers are still counted.

The header comment gets rewritten to describe the corpus, and the args comments to describe the combined index. It also lists MB among the counters, so I need to check that the code reporting counters actually emits a size in megabytes alongside MP/s and the ratio to Qt's default. The ratio must be computed against Qt's default on the same picture and size, not against another row.

To check it, I will list the benchmarks and confirm ten content indices per setting, with labels covering each picture at both sizes. I will also make sure an index of 9 resolves to the last picture at 5K rather than out of bounds. A single run per index should confirm that the encoded output decodes back to the source dimensions.